The RAII handle wrappers for GDI and memory objects (Bitmap, Palette, Icon, EnhMetaFile, GlobalMem, the DC and selection guards) now live in a base layer rather than in the toolkit. Code and tests that still spell them under the toolkit namespace no longer build. Every caller needs to use the new home so the project compiles again.

The test in this file builds a small monochrome bitmap with CreateBitmap and hands it to a tk::BitmapObject through SetHandle. That call still wraps the handle as tk::Bitmap. The header that declares BitmapObject now includes base/Handles.h, not toolkit/Handles.h, and SetHandle takes a base::Bitmap. So the tk:: spelling here no longer resolves, and the file needs the wrapper named as base::Bitmap. BitmapObject itself stays in tk, so only the wrapper's namespace changes, not the object's. I considered adding a using-alias in tk to keep old callers compiling. I decided against it because the point of the move is that these wrappers belong to base and not to the toolkit. An alias would hide that and leave two names for one type. The other tests and the picture code are updated the same way.

The test itself is unchanged. When the codec library is missing, DecodeFile for a BMP should return kGeneralFailure and leave the bitmap empty. The bitmap is pre-filled so the test can check that it is cleared. I still need to look for any remaining tk::Bitmap, tk::Palette or tk::GlobalMem uses elsewhere in the project.